Three conversation-window tests each build the text the user pastes in the same way. Each one repeats one sentence until it reaches a target length, then trims it. The length differs per test: 50,000 characters, 12,000, or a size the test passes in. Because this loop is written out three times, the copies can drift apart. They also make each test longer to read than its story needs. I'd like the paste text built in one shared place that every test uses. A paste of a given size should always produce the same content.

In the ConversationStory fixture, three tests build their clipboard contents inline. The test about a large draft reaching the dock's conversation window builds 50,000 characters. The test about what was typed just before quit builds 12,000. The test about a draft too large to keep builds it inside its `paste` lambda, for whatever `size` the lambda is given. All three append "The launch moves to Tuesday; the brief follows. " until the string is at least the wanted length, then `resize` it down to exactly that length. The logic is the same every time, and only the target differs.

I'll move this into a static member of the fixture that takes a `std::size_t` and returns a `std::string`. I'll put it next to the other helpers such as `box_length`. I could instead add a file-level free function, or keep a local lambda in each test, which the `paste` lambda pattern might suggest. A fixture member keeps it with the other things the story tests share, though. Making it static says plainly that it uses no fixture state. The loop and the trim stay as they are, so every test gets byte-for-byte the same text as before.

Edge cases stay the same. A size of 0 skips the loop and returns an empty string. Sizes that are not a multiple of the sentence length still get cut exactly by `resize`. The two tests that compare against the pasted text later keep a named `const std::string pasted`, so their assertions still work. In the `paste` lambda the helper's result goes straight into `CopiedText`, since nothing else there needs the text. No new test is needed. The existing ones already check that the pasted sizes arrive, and they should pass unchanged.